The sources are not laid out consistently. Some wrapped statements break early, others run past the width everyone else keeps to, and case labels are indented differently from file to file. The project's formatting settings should be applied to the recording surface and to its neighbours so the whole tree follows one layout. That way, future reviews show only real changes and no whitespace noise. Behaviour must not change.

In RecordingSurface, MeasureText wraps its returned extent across two lines even though the pair fits within the width the formatter allows. InkBoxOf breaks the `right` ternary mid-expression, which puts the subtraction's operand on a deeply indented continuation line. Neither is wrong, but both differ from what the formatter produces. The sibling files show the same drift: an over-long snprintf argument list, lambdas crammed onto one line, several assignments sharing a line in tests, and case labels indented inside a switch. So I'll run it with the project's settings rather than hand-tweak each spot. Editing by hand would only bring the drift back.

This is whitespace only, and every expression, operand order and cast stays identical. InkBoxOf still returns the min/max box from twipsX/twipsY, and MeasureText still returns the width and height pair. The real risk is an accidental token change, so I'll check that the compiled result is unaffected. The existing tests, such as the capacity-curve tests and the page-drawing helpers that compare recorded ops, should pass unchanged, and no new test is needed.